When {regindexes} is in effect, the replies the tool waits for never reach the waiting code. This affects the dictionary sum check, the commit 'f', the bootstrap prompt and the version replies. Nothing at those wait sites explains this, so readers can misread the resulting failures. Each site should say why its reply goes unseen.

In SendDictionary the code sends the dictionary bytes and then calls WaitDictReplyMatches against DictSum. On failure it shows SUM_FAILED_TEXT and sends SYNTH_OOB_RESET. After writing SYNTH_CMD_COMMIT it waits in WaitDictCommit. With {regindexes} active, the reply arrives as message 1280 for this thread. The thread is sleeping rather than reading its messages, so the sum and the 'f' are never seen and both waits come up empty.

Really fixing this probably means reworking how these waits read replies, which is a larger change touching every caller. For now I am only putting one comment, worded the same way, at each affected wait. That keeps them easy to find together. The same note goes before WaitForPrompt in RunBootstrapCommand and before CollectReplyWith with SleepMs in RunVersionQuery. Behavior stays exactly as it is, so there is nothing new for a test to pin down.